The efficiency budget gives a design's directivity only with the feed exactly at its phase centre. It says nothing about how much gain is lost when the feed sits slightly off axially, toward the subreflector or away from it. That is what mechanical tolerancing needs. I want a way to sweep the feed's axial position over a given range around the design point, at a chosen number of evenly spaced positions, and get the PO directivity at each one. From that sweep I also want the displacement on each side at which the loss first reaches 0.1 dB and 0.5 dB.

Today the budget code builds its figures from a single analysis of the problem as given, so the phase centre is fixed. Defocus sensitivity is the directivity as a function of that one parameter. The simplest faithful route is to copy the Problem and shift `phaseCentre` by each displacement. Each copy goes through the full `diffraction::analyse` on the caller's thread count and stop callback, and I keep `directivityPo`. An analytic phase-error model would be cheaper. It would miss the spillover change, though, as the edge angle moves, and the full PO captures that.

I force the point count odd, and at least 3, so the middle sample is the undisplaced design and can serve as the reference. Positions run evenly from -range to +range. The threshold search walks outward from the middle on one side. It linearly interpolates between the last sample below the loss and the first at or above it. It starts from a loss of zero at zero displacement, which is exact because the middle sample is the reference. If the loss is never reached within the range, it returns NaN, and it returns NaN for fewer than three samples. Sign convention: positive means toward the subreflector. I need `<limits>` for the NaN.

The header needs the sweep struct and both functions, with `lossReached` exposed so it can be tested on its own. One test should check, on a synthetic sweep of loss d² dB, that the 0.5 and 0.1 dB crossings land near ±√loss and that an unreached loss gives NaN. The other should compare a quarter-wave sweep against the small-phase variance formula. It averages the two sides so the roughly antisymmetric spillover change cancels. It also confirms the reference equals a plain analysis.